Every COM object in the testbed core library (the core object, formats, images, buffers, video processors) carries its own copy of the same QueryInterface, AddRef and Release code. The core object also repeats a separate log-and-return body for each of its placeholder main-interface slots. The copies can drift apart, and adding an object means pasting more. I want one shared way of answering interface queries and counting references, and one shared way of answering the placeholder slots. The observable behaviour must stay exactly as it is: same interfaces served, same error codes, same log lines and return values.

Today CoreObject::FindInterface checks for a null out pointer and clears *out. It picks an interface for IUnknown and IClassFactory, or for the main interface once TestbedTakeFailure lets the query through. Any other iid returns E_NOINTERFACE, and on success it calls AddRef and returns S_OK. AddRef and Release call InterlockedIncrement and InterlockedDecrement on a raw LONG and delete at zero. Format, Image and Buffer each have nearly the same code, and the video processors get it from their own SimpleComObject template. The only real differences between these copies are which iids each object accepts and which cast it hands back.

The fix is to keep the choice of interface in each object and move the rest into shared code. Each QueryInterface only has to work out a found pointer, or null if the iid doesn't match. A shared AnswerQuery then writes *out, takes the reference and returns S_OK or E_NOINTERFACE. The reference count becomes a small counter member. Its Release takes a deleter lambda, so each object still runs its own delete. I prefer this to a common base class like SimpleComObject, because the objects inherit from different and sometimes several interfaces. A base class would also force the vtable layout of each object, which the plug-in relies on.

In FindInterface I keep the early null check and the early clearing of *out. The TestbedTakeFailure early return must also stay ahead of any reference being taken, so an injected failure still returns its HRESULT and takes no reference. An unknown iid now reaches AnswerQuery with found null. I need to confirm AnswerQuery then leaves *out null and returns E_NOINTERFACE without calling AddRef. Whether it checks out for null again is something to look at in the shared helper. Either way the earlier check here already covers it for CoreObject.

The Op6 through Op15 slots differ only in their number and how many arguments they take. I'll route each one to a file-local helper that takes the slot number and an initializer_list of ULONG_PTR. It builds "Op<slot>" followed by " %lu" for each argument, passes the result to TestbedLog through "%s", and returns the slot number as before. The slot bodies become one-liners, and a wrong number or a missing argument in one slot can no longer happen unnoticed. I keep the same format specifier for the arguments, so the text matches what the old separate calls printed.

The line buffer is 128 chars. Op10 has six arguments, and even with the largest values %lu prints, the text stays well within the buffer. snprintf returns the length it wanted to write, so used could end up larger than the buffer only with a longer line. The `used < sizeof line` guard stops further appends once that happens, and the size passed on never underflows. In that case the logged line is cut short but still terminated. Small values, as the tests pass, fit easily.

Alongside this, Format, Image and Buffer switch to the same query and counter helpers. The video processors split into slot classes plus one template, and the tests move to a shared fixture. Tests should check the following. Each Op slot logs exactly "OpN a b ..." and returns N. FindInterface still serves IUnknown, IClassFactory and the main interface. It still returns E_NOINTERFACE with a null *out for anything else, and still passes through an injected failure. Reference counts balance and no live testbed objects remain after teardown.